The book CLI reads only plain text and CSV inputs and always writes to standard output. Users want three things. They want to name an output file with -o. They want to ask for an Excel workbook with --format xlsx. They also want spreadsheet sheets read as input, with the right column taken as the code, in the richer answers or in the address search. Spreadsheet workflows are common, and these users currently have to convert by hand.

CliOptions today holds dataDir, files, quiet and rebuild for every mode. It has no output path, no xlsx flag, and no record of whether --output-encoding was given. A workbook is UTF-8 by nature, so an explicit encoding probably has to be checked against xlsx rather than silently applied. Reading a sheet means feeding its rows to BookStream as CSV records. Each sheet row needs to know which column holds codes: checkColumn in address mode, csvColumn otherwise. It also needs to know the last column read, so the rows can be cut short. I put both as small member functions on CliOptions, codeColumn() and lastColumnRead(). That keeps the mode rule in one place, rather than repeating it in RunBookStream and wherever else sheets get built. I need std::max, so <algorithm> comes in.

BookStream's convert gains a sheet flag. With it, the input is forced to UTF-8, records are named "row" rather than "line", and the first-line refusal check is skipped. Tests should show that sheet rows are named as rows in warnings. They should also show that codeColumn follows the mode, that -o writes the file, and that xlsx rows match the CSV rows.